The status window rewrites the site badge and every status label on each refresh pass, even when nothing on screen would change. The badge frame, its text, and the decision, action, position, SL/TP and equity labels are all reconfigured every tick. That is wasted Tk work and can cause flicker. A widget should be written only when what it shows changes. If a write fails, the next pass should try it again. Separately, the chart's kline fetch every 30 seconds should keep using one connection to the exchange instead of opening a new one for each fetch.

Right now `_ui_tick` probably turns the engine record and the feed state into label text and colours and pushes every one of them into Tk on every pass. The badge gets its border and its label, and `lbl_decision`, `lbl_action`, `lbl_position`, `lbl_sltp` and `lbl_equity` each get a configure. Nothing checks whether the value is the same as last time. The chart side starts a fetch on a thread of its own every 30 seconds, with `_chart_fetching` guarding against overlap. Each fetch most likely builds its own HTTP client, so each one pays for a fresh TLS handshake.

For the labels I compare what the user would see, not the raw record. "buy" and "BUY" both render as BUY. An equity of 5.0 and the string "5.001" should come out as the same formatted text. So the comparison key is the final (text, colour) pair, and for the badge the frame border as well. I keep the last shown look per widget in C++ rather than reading it back with cget. Reading back would cost as many Tcl calls as the writes I'm trying to avoid. It would also fold in quirks of how Tk echoes options.

The key edge case is a failed configure. If I update the cached look before the write succeeds and the write throws, the widget stays stale and never gets rewritten. So the cache is updated only after the configure returns. The badge frame and the badge label are two separate writes, and each needs its own remembered state. Then a failure on one does not mark the other as done. The initial state must count as "nothing shown yet", so the first pass always writes.

For the chart, each fetch runs on its own thread, so the connection can't live on the thread. I'd hold one client for the chart endpoint on the App, or alongside the endpoint, and reuse it across fetches. Only one fetch is in flight at a time because of `_chart_fetching`. Even so, the client should be safe to hand from one thread to the next, and I need to check whether the HTTP layer I use allows that. The CA file from the endpoint has to be applied to the shared client, so the TLS setup moves from per-fetch to per-client. If the server drops the connection, the client should reconnect, not fail every later fetch.

To observe writes in tests, I'll put a Tcl execution trace on each watched widget command. It records the widget whenever a `configure` runs and can throw once to simulate a refusal before anything changes. The test settles the window with one tick and then asserts the following. Three idle passes write nothing. Differently-spelled but equal-looking values write nothing. Changing the decision writes only `lbl_decision`. Going offline writes the badge frame and then its label, in that order. A refused write leaves the old label, and the next pass writes the new one.

The connection test needs TLS, because that is where reuse matters. It uses a test CA to issue a cert for the loopback address and runs the fake server with those files. It points the chart endpoint at the server with the CA file, and uses a manual clock. It drives three 30-second advances, waiting each time for `_chart_fetching` to clear. Then it checks that four kline requests arrived and that they share a single connection id.